The colour dialog, font dialog and About box are reached through a process-wide service that tests swap with a setter and must remember to reset. Windows and dialogs should instead receive the dialog service they use, so tests can hand in a real or fake one without touching shared state.

Today the header declares setDialogs and dialogs(). CommonDialog::ShowColor and ShowFont call dialogs().chooseColour and chooseFont. ShowAboutBox calls dialogs().showAbout. Tests call setDialogs(nullptr) to get the production dialogs back. FakePlatform installs itself in its constructor and uninstalls in its destructor, the same way it does for message boxes, launcher, clock and help. Forgetting a reset leaks between tests. I want to drop the global and expose the production implementation as a concrete class, QtDialogs, that callers build and pass around. Its colour dialog's screen picker has to tell the user when the desktop cannot pick. It used to reach message boxes globally too, and those globals are going away, so QtDialogs takes a MessageBoxes reference in its constructor.

CommonDialog gains a Dialogs& constructor argument, and ShowAboutBox gains a Dialogs& parameter. Windows like frmTintora probably need the platform handed in as well. The FakePlatform services struct carries a dialogs pointer that a test can point at a QtDialogs built over the fake. Tests should pin down that a QtDialogs instance still opens the titled colour and font dialogs on the given initial values. They should also pin down that cancelling yields an empty optional, and that the window under a fake platform still gets no portal picker.